kestvelqorctl mishandles several inputs. Given a named pipe or a device such as an endless character device as the file for check-firmware, flash, import-config, import-schedule or export, it can block on the pipe or read without end. It should refuse at once with a clear German message. Answering "n" to the flash question still leaves a settings backup behind, and it should leave nothing. `astro --tz` should accept zone ids and offsets in the usual spellings, and reject every other word as an unknown zone. Scripts depend on the CLI ending promptly with a clear status.

The CLI test file defines its own CliTest fixture. Its run(args, input, extraEnv) starts KESTVELQORCTL with a private sim state, XDG_DATA_HOME and C.UTF-8 locale, then waits up to 60000 ms. That is fine for ordinary commands. The new cases feed the tool a FIFO and an endless device, though, and if the tool hangs on those, each run eats a full minute. I want run to take an optional timeout so those cases can be cut off at 20000 ms. The settings and firmware tests now need FIFOs and an endless device too, so I am moving the fixture into a shared cli_test_support.h and putting makeFifo and EndlessDevice in support/special_files.h. That keeps all three test files on the same helpers.

The cause of the hang is that the file readers open whatever path they are given and read until end of file. A FIFO with no writer blocks on open or read, and a device like EndlessDevice never reaches end of file. I could rely on the size caps alone: 65536 bytes for firmware and SettingsFileMaxBytes (1048576) for settings. But a cap does nothing for a pipe that blocks before the first byte. So I will check the path is a regular file before opening it. The firmware reader reports "Fehler: <path> ist keine reguläre Datei!". The settings import path reports "Fehler: Datei <path> konnte nicht gelesen werden (keine reguläre Datei)!". The CLI prefixes each with "kestvelqorctl:" and exits with status 1. Export needs the same check, because saving reads the existing file to keep its other keys. There I only pin the "(keine reguläre Datei)!" ending.

The lower-level tests also pin the edges of the caps. A firmware file of exactly 65536 bytes is read, while one past the limit is still refused without a message of its own. A settings file at SettingsFileMaxBytes is read, and one byte more is refused with "größer als 1048576 Bytes", leaving the target block untouched. A missing file keeps its "nicht gefunden!" message, and a normal file passes the import check with no message.

For flashing, the current Flasher writes the backup before it asks the question. The old flasher test answered no and still expected a backup. I am moving the backup to after a "yes", right before the board leaves for the bootloader. While the question is open there must be no transfers and no backups folder. Answering no must send nothing, log nothing and leave lastBackupPath empty. In the CLI test I check that "n" leaves data/kestvelqor/backups absent, and that the backup reported after --yes lies under that folder. Along the way the taskbarProgress signal becomes progress, and mnuFirmwareUpdateClick becomes updateFirmware. Callers of both still need updating.

For --tz, some unknown words seem to be accepted and treated as a zone at UTC+0, which is why the test comment calls them words Qt would take for that zone. I want exact IANA ids only, CET included. Offsets should be accepted in the forms UTC±H[:MM], utc±H:MM and ±HH:MM. Each must match the equivalent --utc-offset in minutes. The test rejects "Mars", "Foo", the empty string, wrongly cased "europe/berlin", a POSIX TZ rule, "UTC+15:00", "+05:60" and a path-like value. Each must give status 2, empty stdout and a one-line error containing unknown time zone "<word>". The comparisons use whole JSON objects, so the date and time are fixed at 2024-06-21 12:00, where Berlin is at +120.